The backlight dialog test file does not follow the project's automatic formatting. Many lines run past the line-length limit: loop bodies, QCOMPARE calls, test data rows and the failure-message strings. Short switch cases are crammed onto one line, and the trailing comments on the column declarations do not line up. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output. Its behaviour must stay exactly the same: every test case, data row, expected value and message text unchanged.

This test file exercises the backlight settings dialog, the multi-key picker and their failure paths. It was written without the formatter being applied. Helpers such as SameRgb are one-line bodies, and loops in Pattern, AnsweredLightBytes and the keyboard-read test keep their single statement on the same line as the for. Several QCOMPARE and QTest::newRow calls run well past the column limit. The switch on the trouble code puts each case, its call and its break on one line. The comments after the "edit" and "closer" addColumn calls are not aligned.

The cause is simply that the formatter was never run here. I can tell what its output looks like from other test files being brought into line at the same time. The firmware dialog test gets the same SameRgb body, the same wrapped progress-picture loop and a wrapped file-write condition. So the goal is to reproduce what the formatter produces, not a layout of my own. Hand-picking breaks in a different style would just be undone on the next formatter run. Running the formatter on the file is the real fix, and the result should be left as it comes out.

Most of what changes follows from that. SameRgb gets a proper braced body. Loops whose body does not fit are split so the statement sits indented on the next line. Long QCOMPARE calls break after the first argument and align the second under it. Data rows whose stream does not fit move the "<<" chain to a continuation line. The range-for in the Rig constructor breaks before the brace-initialised list of layouts. The refused-message QStringLiteral moves to its own line after the assignment. The switch cases are expanded so each label, call and break get their own lines. The "edit" comment shifts by a space so it lines up with the "closer" comment below it.

One awkward spot is the "trouble" column in failuresSayFailed_data. Its trailing comment lists the four trouble codes and is too long to fit on the line after the call. The formatter will not break a comment into code, so it wraps the string argument onto its own line and leaves the comment trailing within the limit. Moving the comment above the call would read better, but that changes content rather than layout. The formatter might also reshuffle it again, so I'll accept its placement. I also need to make sure nothing about the strings themselves moves. The Chinese unplugged message and the English failure texts must stay byte-identical, because the tests compare them against what the prompts show.

Nothing outside this file has to change for the formatting itself. The other test files are being touched separately, along with new include lines and test cases for the backlight, multi-key and firmware windows. The include order in two of them is also corrected. I'll keep this file to layout only, so the review is easy and any behaviour change elsewhere stands out on its own.

No new test is needed, since no behaviour changes. What has to hold is that the suite runs exactly as before. That means the same data rows with the same names, the same number of cases, and the same expected colours, log contents and prompt texts. Running the formatter a second time over the result should leave the file untouched, which confirms it now matches the project style.